Encoding varint streams is slower than it needs to be for the most common data: timestamps taken at a steady step and prices that move by a few ticks, whose values almost all fit in one byte. Both the AVX2 and the AVX-512 writers send every group through the full width-and-shuffle path even when every value is a single byte. I want these all-one-byte runs written much faster on both paths. The output bytes must stay identical to what is written today, and the AVX-512 writer must still write nothing past the end of what it stores.

Today `write_by4` walks the elements four at a time while at least 20 remain, calling `put4` on each group of values from `vals(i)`. Then it hands the tail to `scalar::write_stream`. `put4` runs `widths4`, which compares against three thresholds, builds widths and a marker-prefixed word, and then shuffles two values per 128-bit lane into place. On the AVX-512 side, `put` always calls `widths` and loops over two groups with the iota table. None of this checks whether a group is trivially one byte per value, so the common case pays the full cost.

The one-byte boundary is visible in the code. The marker is `0xFA` plus the threshold count, so values up to 250 are written as their own low byte, and anything above gets a prefix. If every value in a group is at most 250 as an unsigned quantity, the encoding is just the low bytes in order. On AVX2 I want eight values a step rather than four, because four one-byte values make only a 4-byte store, while eight fill one 8-byte `memcpy`. To test the values I compare `flip(a)` and `flip(b)` against `INT64_MIN + 250` with the signed `_mm256_cmpgt_epi64`. That is the usual sign-flip trick for an unsigned compare, and it keeps huge unsigned values, such as the encodings of negative numbers, out of the fast path. I OR the two masks and use `_mm256_testz_si256` to decide.

Getting the eight low bytes out in order takes some care with AVX2's lane-local shuffle. I put `b` shifted left by 8 over `a`, so each 64-bit lane carries a's low byte at byte 0 and b's at byte 1. Within each 128-bit lane, a shuffle picking bytes 0, 8, 1, 9 gives a0 a1 b0 b1 in the low lane and a2 a3 b2 b3 in the high one. I extract one dword per lane and interleave their 16-bit halves into a u64. That avoids a cross-lane permute. When some value is wider, the step falls back to two `put4` calls, b after a.

The bounds matter. `put4` needs 20 elements remaining because of its over-wide stores. Two back-to-back calls at i and i+4 therefore need at least 24 at i, so the eight-step loop runs while `end - i >= 24`. The existing four-step loop and the scalar tail stay as they are for whatever remains. The fast 8-byte store is exact, so it adds no slack of its own.

For AVX-512 the check is simpler: `_mm512_mask_cmpgt_epu64_mask` against 250, restricted to `lanes`. If it gives zero, `_mm512_cvtepi64_epi8` narrows all eight lanes. A masked byte store of popcount(lanes) bytes then keeps the promise that nothing past the end is written. That works because the lanes run from the lowest up to some count, which makes the popcount the exact length. Lanes outside the mask are ignored in the compare, so garbage there cannot force the slow path. The fast path needs `std::popcount`, so I need to check that the bit-operations header is included. Some nearby long lines also get reflowed to the formatter's width while I'm in the file.

Tests should compare vector output byte for byte with the scalar writer on all-one-byte streams. They should include values of exactly 250 and 251 and very large unsigned values, and blocks of eight where a single element is wide, in either half. They should also cover stream lengths around 20, 24 and 28, so each loop boundary and the tail get exercised. For AVX-512, partial lane masks should confirm that bytes after the returned pointer are untouched.